UTF-8 encoding of a single code point is written out by hand in several places. The XML character-reference decoder has its own byte-packing routine. A tool's helper that turns a code number into UTF-8 has another. The wide-text module's AppendUtf8 holds a third. These copies can drift apart, and a fix made to one will not reach the others. The library should have one UTF-8 encoder that every caller shares. Decoding "&#...;" references must keep producing the same bytes and byte counts as it does today.

DecodeCharacterReference currently calls a file-local EncodeUtf8(unsigned long, Reference&). That function chooses 1 to 4 bytes by comparing the code against 0x80, 0x800 and 0x10000. It writes the bytes into reference.bytes and sets reference.count. The wide-text module's AppendUtf8 packs bytes a different way: it walks the s_utf8Forms table to find the lead bits and the number of continuation bytes, then appends to a std::string. The tool's Utf8 helper repeats the threshold ladder a third time. All three are meant to produce the same result.

I'll move the table-driven loop out of AppendUtf8 into a shared detail::EncodeUtf8(char32_t, char (&)[4]) in the wide-text module. It returns the number of bytes written, and AppendUtf8 will call it. The table version is the one I keep, because the other module already trusts it. Writing into a fixed 4-byte array fits reference.bytes without a temporary string. I still need to check that reference.bytes is declared as char[4], or the array reference won't bind. The decoder then sets reference.count from the return value. The tool's Utf8 helper has no direct route to detail, so it will go through WideToUtf8. When wchar_t is 16 bits, a code point from U+10000 upward has to be split into a surrogate pair first.

The shared encoder does not check its input. Callers must refuse 0, surrogates and anything above U+10FFFF themselves. The Utf8 helper does this explicitly. For the decoder, I should confirm that its checks before encoding still cover surrogates and values past U+10FFFF. Tests should cover each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should check both the bytes and the count from a decoded "&#x...;" reference, and confirm the tool's helper gives the same bytes with a 16-bit wchar_t.